Copying a presented frame into the kept window surface in KeepPresentedFrame is slow. It assembles each pixel from three separate bytes, and this runs for every pixel of every presented frame. The result should stay exactly the same: the colour channels are kept, the alpha byte is dropped, and the copy runs faster.

Right now KeepPresentedFrame walks each row of the A8R8G8B8 source. For every pixel it reads bytes 0, 1 and 2 (B, G, R) and shifts them into place in a uint32_t. The layout in memory is B, G, R, A, so on a little-endian machine that is just the 32-bit word with its top byte cleared. Reading three separate bytes keeps the compiler from treating the loop as plain word copies. I'll read each pixel whole with a 4-byte memcpy into a uint32_t and mask it with 0x00FFFFFF. The fixed-size memcpy avoids misaligned or aliasing reads through a cast pointer, and it compiles to a plain load that the compiler can widen. I'll also do the x * 4 offset in size_t, not int.

The output bits match the old code: the top byte was zero before and stays zero. A test should check that a source with alpha 0x00 and with alpha 0xFF gives the same surface value, and that the colour channels are unchanged. The device Present test uses a transparent clear colour, which fits this.